Putting a held ring back from the keyboard is handled in two places, Escape and naming the ring's own peg, and each must remember both to announce it and to let go of the ring. The peg-named path also tests the same condition twice. Both cases should share one put-back step, so they cannot drift apart. Behaviour should stay exactly as it is now.

Today `announcePutBack` only speaks "Ring %1 back on peg %2." using `plngKeyRing`. Each caller must then clear `plngKeyRing` itself. In the Escape branch that is two separate lines. In `keyPegNamed` the code compares `Peg` with `ptypRings[r].Peg` once to announce, clears the hold, and compares again to decide whether to call `MoveRing`. It works, but the pairing is easy to break. I will fold the clearing into the helper and rename it `keyPutBack`, since it now does more than announce. The announcement has to be formed before `plngKeyRing` is zeroed, because it reads both the ring number and its peg. In `keyPegNamed`, the own-peg case calls `keyPutBack` and returns early. The remaining path then clears the hold and calls `MoveRing` without a second check. The declaration in the class needs the new name. It is probably worth confirming that the early return above the Escape switch means a ring is held whenever `keyPutBack` runs.

A test should check three things. Escape while holding a ring announces the put-back and leaves no ring held. Naming the held ring's own peg does the same and does not call `MoveRing`. Naming another peg releases the ring and moves it there.